When a condition is typed into a filter-row cell, the next click elsewhere in the grid should do what the user aimed at. A click on a record should select that record, close the filter cell, commit the typed condition and leave focus on the grid. A click on a column title should count as a normal title click. Both should work whether or not Enter was pressed first. Each click must act on its target instead of only closing the cell.

The grid keeps its filter cell state (editor, column, editing flag) in the filter-row state object. StartFilterEdit hides the cell editor, locks layout and shows the inplace filter editor. Enter in that editor runs ApplyFilter. ShowFilterEditor(false) finishes a pending edit when the grid is editing or the editor is shown. A mouse click on a record row or a title while the editor is open has its own path, and I have not pinned it down. The risk is that the click only ends the filter edit and is then swallowed. The other risk is that it leaves the editor up or drops focus. The result would depend on whether the condition was confirmed with Enter.

I want the behaviour tested as a whole, for both states, in one loop run with confirmed false and then true. Each pass starts on the first record and opens the filter cell on column 0. It types "> 0" and optionally presses Enter. It then clicks the middle of a cell in data column 1, at title row count plus 3. After that click I expect record 4 to be current, the editor gone, the grid focused, and the column's filter expression "> 0". In the unconfirmed pass this means the click has to commit the typed text, not throw it away. Then I reopen the cell and click the title of column 1, which I make a title button. OnTitleBtnClick must fire exactly once.

Two details matter for a reliable test. I advance the fake clock by 1000 before each click so that two clicks are never read as a double-click. After the title click I press Down so the second pass starts from the records again, as the earlier test showed Down does. If the click path still misbehaves once the test is in place, the grid's mouse handling needs a look next.